An add under a uuid whose removal is still pending blocks whenever a merge is running, until that whole merge finishes, because the old template has to be removed first. Updating one template while the index merges in the background can therefore stall for the length of a rebuild. The add should return at once, with the order of operations kept. Searches must pass over the old template only, never the new one. A removal made after the re-add must still reach the new template. The removal must also still happen if the merge fails or the index is cleared.

Today `applyRemovalsBeforeAdd` collects the uuids whose removal is pending and which some part holds. If there are any, it calls `rebuild_future.wait()` while still holding `staging_mutex`. It then takes the main, spare and removal locks and removes each uuid from staging, the spare and main. The wait has a reason: a running merge reads main and the spare without locks, so nothing may change them under it. The cost is that the add, and everything else queued behind `staging_mutex`, waits out an entire merge.

I cannot simply drop the wait and edit main and the spare anyway, because that races the lock-free merge. What I can do is leave those two parts alone during a merge and let the merge's publish do the work. `applyPendingRemovals` already removes `pending_removals` from the merged main. Staging is not part of the merge, so I can still remove the old staging copy at once. If staging was the only holder, the pending removal ends there. The new template waits in staging and only reaches main after that publish, so the publish can never remove it.

Two things break if the pending removal is left as it is. First, a search asks `removedUuidsHeldBy` what to skip. Staging now holds the new template under a uuid that is still pending, so the search would skip the new template too. Second, a `remove` after the re-add inserts the same uuid into a set that already contains it. Nothing then records that it is meant for the new template, and the publish would end it. So I track two sets under `removal_mutex`. `readded_uuids` holds the uuids added again during the merge. `removed_again` holds those of them removed once more afterwards. `remove` fills `removed_again`. The publish ends the removals in `readded_uuids` whether or not main still held them, keeps those in `removed_again` pending for staging's template, and clears both sets. `removedUuidsHeldBy` passes over staging's template of a re-added uuid only when that uuid is in `removed_again`. The add checks the `rebuild_active` flag, and I have to confirm it is read consistently under these locks.

A merge can also fail, and then its publish never runs. `recoverFailedRebuild` must first apply the left-over removals to the spare and main, ending those not removed again, and only then return the batch. The same settling is needed in `clear()`, so that stale entries do not outlive it. Both go through one helper, `settleRemovalsOfReaddedUuids`, called with main, spare and removal locks held and no merge running. When a uuid is in neither main nor the spare during a merge and not in staging either, its removal stays pending, as it does without a merge.

To test that the add does not wait, I need to hold a merge at a known point. I add a gate that `rebuild()` passes before it merges, with no lock held. The test hooks can hold the gate, release it, and ask whether a merge is waiting at it. The destructor must release the gate before it waits on `rebuild_future`, or a held merge would deadlock teardown. The header comment describing the ordering of an add after a pending removal also needs rewriting.

The test should add "a" and wait for it to reach main. It then holds merges and adds "b" so that a merge stops at the gate. On another thread it removes "a" and re-adds it, and that must finish while the merge is held. It should check that staging's search skips nothing, main's skips "a", and the bytes at "a" are the new ones. It should run three endings: a plain publish, a removal after the re-add (so staging then skips "a"), and a failed merge whose recovery applies the removal.